The preview test that checks playback from the demo start pins the mixer position both at the moment playback starts and one frame later. The start-moment check adds nothing and may break on timing. The test should pin only the clock-driven position, with a clear failure message.

Today the test waits until the preview plays at 10700 ms and checks that the buffer holds 44100 * 2 frames, from DEMOSTART:1 to the end. It then asserts the mixer position is 0, runs a frame at 10800 ms, and asserts the position is 4410. The first position check is probably brittle: it reads the mixer before any frame has advanced the clock, so it tests a snapshot rather than the behaviour. The later check already proves what matters. 4410 is 100 ms at 44100 Hz, so a correct value there means the preview started at the buffer's start and moves with the clock.

I'll drop the zero check and keep the 4410 assertion, adding a message that says it means "from its start, on the clock". A failure then explains itself without a second assertion. The frame-count check and the wait stay as they are. I still need to check whether other preview tests read the position at start-up the same way.